The GStreamer playback engine still shapes itself after the DirectShow COM interfaces. It implements IGraphBuilder, IMediaControl and the rest, with manual AddRef/Release, QueryInterface, and out-parameter factories. GStreamer objects are also unref'd by hand. This is brittle and hard to follow. The engine and its tests should use a plain owning C++ graph abstraction and scoped GStreamer references, with no change in playback behaviour.

The graph factory today hands back a raw IGraphBuilder through an out-parameter and an HRESULT. CGstGraph inherits eight COM-style interfaces and carries reference counting and QueryInterface only so the engine can cast between them. Inside, m_pPlaybin and m_pVideoSink are raw GstElement pointers that get gst_object_ref_sink after creation and an unref later. Caps, buses and GErrors are released by explicit calls at the end of each scope, so any early return risks a leak. I am collapsing the interfaces into one CMediaGraph base, and the factory becomes CMediaGraphFactory, whose CreateGraph returns a std::unique_ptr. Ownership then lives in the type. I am not keeping the COM shims with smart wrappers, because nothing outside the engine needs QueryInterface. The event and position methods become narrower calls, TakeEvent and SetPosition.

The test helper CCountingFactory has to follow the new factory signature. It still counts creations and keeps a CGstGraph pointer to the last graph. The null-check on the HRESULT goes away, and a null unique_ptr simply yields a null m_pLast. In the error test, the GError becomes g_autoptr so it is freed after posting. That is fine because gst_message_new_error copies the error. The deferred factory in main and the graph header change in step. The existing tests should pin down that restart and reopen still differ by graph count, and that a read error still closes the clip with its message.